The modal facade now has warning boxes, but the test helper that scripts answers to modal boxes treats a warning like a question. It uses up a scripted answer, or gets a default answer once the script runs out. Warnings should be acknowledged the way error boxes are, so that window tests which trigger a warning keep their scripted answers for the real questions.

TScriptedAnswers installs a responder on TModalFacade. The responder records every request. It answers an Error request with {true, {}} and gives every other kind the next scripted answer, falling back to a default TModalAnswer when none are left. With the new Warning kind, a ShowWarning call would fall into the scripted branch. It would eat an answer meant for a later question, so every answer after it shifts by one. The real facade only displays a warning and returns {true, {}}, exactly as it does for an error. The helper should therefore acknowledge Warning in the same branch as Error and not count it against the script.

I add Warning to the acknowledge condition and update the class comment to mention warning boxes. Information stays on the scripted path, since that is how it is handled now. The new kinds YesNo, OkCancel and Folder need scripted answers and already reach that path. A test should check that a warning raised between two questions leaves both questions their own scripted answers, and that the warning's text still appears in the recorded requests.